The test harness forks a child that starts the simulator server and reports "ok <port>" back to the parent. If the fork happens while another thread holds a lock, the child can inherit that lock in a held state. The child then reports ready, but its server hangs as soon as it handles a request, and the test stalls or fails spuriously. The harness should report a server as ready only once it actually serves requests, so that a stuck child gets replaced instead of handed to the test.

Right now ChildMain builds a sim::Simulator from the tree JSON, calls start(), and at once replies "ok" with the port. From the comment I'm about to write, the server probably starts its first connection's worker only when a connection arrives. So start() returning tells me nothing about whether that worker can run. A child that inherited a held lock across the fork passes start() and then wedges on the first real request, and by then the parent already trusts it.

My fix is to have the child make its own request before it reports. It opens a loopback TCP socket to server->port(), sends a minimal GET with Connection: close, and waits up to 5000 ms in poll for at least one byte. If connect, send, poll or recv fails, the child calls _exit(1) without replying. The comment says such a child "is replaced", so the parent's existing handling of a child that exits before reporting should cover this. I still need to confirm that path really respawns and doesn't treat it as a hard failure. Probing from inside the child is better than probing from the parent: the parent's readiness logic stays as it is, and a bad child never gets announced. The socket is opened with SOCK_CLOEXEC and closed on every path, and send uses MSG_NOSIGNAL. That matters because the file's header says stray descriptors and threads are counted and would show up as failures.

The timeout bounds the damage of a hang to 5 seconds before replacement. I only need one byte, so the content of the response doesn't matter. This needs the socket and inet headers and cstdint for the uint16_t port cast. A test should check that the descriptor and thread counts still match after startup, and that normal startup still reports "ok".